Replies from the messaging service are sometimes misread. A balance, status or cancel request answered with a bare "Ok" (in any case for status) is held as incomplete, so the client keeps waiting. While replies are read, a reply whose text happens to begin with "06 Error", "06 OK" or a run of digits gets cut off and treated as the next answer. An end-of-replies "99" that follows a digit is missed. Each bare answer should count as whole. Reply text should stay with its reply. The end marker should always be found, so no reply is lost or split.

Today `okAt4` compares columns four and five against "Ok" and nothing more. For a one-shot like status, `ShapeOfAnswer` sends an answer that has its "Ok" straight to `acceptedShape`, which wants the status label and text, so "31 OK" stays Incomplete. The special case that makes a five-character one-shot answer Whole sits after that branch, so it only ever catches a two-letter refusal, never the bare "Ok". Other callers do their own slicing. `DeliveryStatusCheck::JobAnswer` upper-cases `mid(3, 2)` and `SignUpRequest::JobAnswer` compares `mid(3, 5)` with "Error". I want one reader of the head (two-digit code, then an "Ok" or "Error" word, noting whether it was written exactly) and I want these callers to use it.

For a one-shot (10, 21, 31) with its "Ok" and nothing but blanks after it, the answer is Whole at exactly five characters. With trailing blanks it is OpenTail, and the quiet closes it, because more text may still come while the conversation lingers. "31 OK S" and the longer status prefixes must stay Incomplete.

On the reply side, the tail splitter treats anything starting "06" as the next answer. A reply always starts with the full header "06 Ok From:", so I compare the pending text against that header rather than against the code alone. A prefix of the header ("06 Ok", or " more06 Ok" split at the code) or a bare "06 " still may be the next answer. "06 Error Not", "06 OK thanks", "06 Ok99" and "06123456" cannot be, and they stay the text of the reply before. I do not use the case-insensitive head reader here, since "06 OK thanks" must not count as a head.

For `LastAnswerStart`, a "99" at the end of the replies should close the held text even when a digit comes just before it. So "06 12 34 56 7899" gives 14 and "See you at 1099" gives 13, while "06 12 34 56 78" still gives -1. The tests should pin each of these rows. A broader generated test can walk every answer kind split at each head column, with pauses and awkward suffixes, and check that sent logs and stored replies match a plain run.